The settings editor has no way to take back a change. A mistaken edit, a reset to defaults, or a receive from the device cannot be reverted without redoing the work by hand. Users want Undo and Redo in an Edit menu covering every step that changes the settings, so experimenting is safe and mistakes are cheap to fix.

Today mainWindow changes the settings in many places: opening a file, New, Reset to Defaults, receiving from the device, page edits through mainWindowLayout, and the settings dialogs run through dialogRegistry. None of these records a prior state. I mean to keep an undo history in the window and mark each of those spots as a named step. In mainWindow.cpp that means calling startSteps() in startUp() once the settings from load are in place, so loading itself is not undoable. It also means recording "Receive" in settingsReceived() after markUnchanged. For dialogs I prefer a single dialogRegistry::afterRun hook over editing every dialog, since all of them pass through run(). Page edits come through the layout's edited callback, with slider groups merged so a drag counts as one step.

The global hook lives longer than the window, so the destructor has to clear afterRun to nullptr, as it already does for settingsLoaded and refreshCopiedGroup. Otherwise a later dialog run would call into a destroyed window. Edge cases to check are that New and Open each leave one step, and that a step recorded before startSteps() is ignored. A test should pin down that a receive can be undone back to the earlier settings and redone, and that closing the window leaves afterRun empty.